The downloader export tests only cover a single hosted file. Nothing checks that a folder share, exported for aria2 or curl, really saves every file of the tree into its folder when the real downloader runs. Names Windows cannot take matter most here: folders that try to climb out, backslashes, line breaks that could inject an option line, command substitutions, and two names that end up as one. Under `--names windows`, each file should land whole, under a harmless name, with clashing names kept apart, and the export should run nothing it was not meant to run.

Today `DownloadersTest::ExportAndRun()` builds a fixed argument list of `--format`, either "aria2" or "curl" from the parameter, then the hosted share URL. It passes `service_.HostedApiHost()` to `RunCli`, writes the output to `scripts_/export` and runs it in `folder_` with the downloader's command. That is enough for the single-file cases, such as the hostile-name test. A folder share, though, comes from `service_.AddShare` with a `FakeShare` tree and is served at `service_.ApiHost()`, not the hosted host. It also needs the `--names windows` option. The helper as written cannot express either of those.

So I keep the no-argument `ExportAndRun()` for the existing tests and have it forward to a new overload. The overload takes the share and options as a vector plus the API host. It prepends the `--format` pair to that vector, so callers never repeat the format choice, and it hands the given host to `Text()`. Taking the vector by value lets me insert into it directly. I could have added a flag to the old helper, but an overload keeps the existing call sites untouched and mirrors what I am doing in the aria2 test's `Run`. I need `<utility>` for `std::pair` and `support/fake_shares.h` for `FakeShare`.

The new test builds a tree of hostile names and one clash:
- plain "readme.txt";
- "../up.txt";
- "a\\b/c.txt" with a backslash;
- "x\n  dir=/tmp/escaped/y.bin", where a line break is followed by something shaped like an aria2 option line;
- "$(touch ran-3)/e.txt";
- "照片/2024/a:b.txt" next to "照片/2024/a：b.txt" with a full-width colon.

Under the Windows rules the ASCII colon probably becomes the full-width one. That collides with the second entry, so one of the pair needs a " (2)" suffix.

To pin down the whole outcome rather than a few files, I list every regular file under `folder_` with find, sort it with `LC_ALL=C` so the order is byte-wise and stable, and compare against the exact expected listing. The expected paths are:
- "./$(touch ran-3)/e.txt", kept literally, so nothing was substituted;
- "./a_b/c.txt";
- "./download/up.txt", so the ".." folder is renamed rather than followed;
- "./readme.txt";
- "./x_  dir=/tmp/escaped/y.bin", so the line break is replaced and the rest stays a name;
- "./照片/2024/a：b (2).txt" and "./照片/2024/a：b.txt".

Because this is a full listing, no stray file such as ran-3 can appear without failing the test. I also read back the contents of the tricky files to check that each one is whole and that the right source went to the right name. The first colon entry keeps the plain name and the full-width one gets " (2)". That matches the tree order, which I expect the resolver to honour.

The test must exit 0 for both aria2 and curl exports through `INSTANTIATE_TEST_SUITE_P`. Each format has to create intermediate folders itself. That is worth confirming for curl, which probably relies on `--create-dirs` or an explicit mkdir in the script.

Alongside this I am adding a matching aria2 daemon test that checks the JSON `saved_as` field. I am also adding a Windows test that every `saved_as` path is a file of its own there, so the naming rules are covered from three sides.